The slot reader and server-time reader sit inside the q6ipc command-line tool, so other code that needs the published server time has to reach into that tool's internals. Move them into a shared library other programs can link. The tool and tests must keep working.

Today NSlotReader and SlotTextToUtf8 live in tools/q6ipc/slot_reader.h under the NQ6Ipc namespace. They load qxipcdll.dll from the folder of the running executable, using a private LibraryPath helper. NServerTimeReader sits beside them. This test file checks that a published record can be read back. It includes the tool's header and names NQ6Ipc::NSlotReader and NQ6Ipc::SlotTextToUtf8. It also calls NQ6Ipc::CarryServerTime, which really is a command of the tool.

I am moving the readers into libq6time under a new NQ6Time namespace. I am not leaving aliases in NQ6Ipc, so the library owns these names outright. Each user has to switch its include and its qualification: this test, the publisher tests, the soak test, and the q6ipc commands. CarryServerTime is not moving, so it keeps its NQ6Ipc prefix here, and the include of tools/q6ipc/commands.h stays too.

A caller of the library may not sit next to the DLL. So I am making the library path a constructor argument, with the default still being the folder beside the executable. This test uses the default constructor, so its behaviour should stay the same. The existing checks are enough to pin that down: the read succeeds, the text carries a server time, and the event is signalled.